UTF-8/UTF-16 conversion is written out several times in the Win32 layer: the COM header's Widen/Narrow, the ANSI code-page helpers, and the resource-string loader each call MultiByteToWideChar or WideCharToMultiByte themselves. I want one shared set of helpers so the behaviour stays consistent.

Right now the COM header declares Widen(const std::string&) and Narrow(const wchar_t*, size_t), plus a BSTR overload of Narrow. Their definitions sit in the COM source beside the interface IDs. Separately, the ANSI text file keeps its own Widen/Narrow in an anonymous namespace, taking a code page. Win32ResourceStrings::Load converts by hand with WideCharToMultiByte. That is three copies of the same two-call sizing pattern. I'll lift the code-page-aware pair out of the anonymous namespace into orvan::win32, have Narrow take a std::wstring_view, and declare them in a new wide-text header. The COM header and the platform source then include that header.

The BSTR overload can't remain a Narrow overload taking a single pointer argument. BSTR is a wchar_t*, so that call would sit close to the wstring_view Narrow overload and could be ambiguous or pick the wrong one. So I'll rename it BstrText and keep the null check, which returns an empty string. The name cache in MemberNames will pass its view straight in. FromVariant and ErrorFromResult switch to BstrText. The old one-argument UTF-8 calls probably rely on the shared header giving code_page a CP_UTF8 default, and I still need to confirm that. Tests should cover an embedded non-ASCII BSTR, a null BSTR, and a resource string whose length excludes the terminator.